When a single central-directory record in a zip archive has a local-header offset that points into the central directory or past it, the whole directory is rejected. The archive is then treated as unreadable, or a different archive start is tried, and none of the good entries can be listed, tested or extracted. Only the broken entry should fail, with a clear "bad offset" style message and a bad-archive exit status. Every other entry should still be processed normally, the way overlapping entries are already handled one by one.

Right now `ReadRecords` takes a `dirOffset` argument. After decoding each record it checks that `SaturatingAdd(record.LocalOffset, 30 + record.Name.size())` does not exceed `dirOffset`, and it returns false if it does. That false spreads outward. In `TryEndRecord`, the `continue` drops that start candidate, and `VisitDirectory` fails outright. So one record with a bad offset makes the whole directory invalid, even though the records themselves parse cleanly. That rule is too strict for a per-entry defect. A record pointing past the directory is much like an entry whose data overlaps another: the entry is bad, and the directory is fine.

I'll remove the check and the `dirOffset` parameter from `ReadRecords`, and update both callers. I'll also rewrite the function's comment so it says this case marks the entry bad and the other entries are still read. My understanding is that the overlap detection (`FindOverlaps`) already flags an entry whose local header can't fit before the directory. That still needs a look to confirm, because otherwise such an entry would slip through. I also want to check whether dropping the check changes which start candidate `TryEndRecord` settles on for odd archives.

In the unzipper, `layout.Overlaps[i]` currently always reports "its data overlaps another entry's". I'll tell the two cases apart. When `offset >= directory` or `directory - offset < 30 + name size`, the message says the local header would lie in the directory or past it. Writing the test this way avoids the overflow that adding to a huge offset could cause. The test should build a two-entry archive, set the second record's local offset to a large value (0x7FFFFFF0), and extract it. It should then require a `PK_BADERR` status, `a.txt` extracted with its content intact, and no `b.txt`.